Registering the application's bundled fonts at startup makes an extra copy of each font file. This adds memory and time on every launch. Fonts that are packed into the binary without compression should be registered straight from where they already sit in memory. Any other font should still be registered as it is today.

Today registerFonts walks the resource prefix and, for each file not yet in the loaded set, calls QFontDatabase::addApplicationFont with the path. Qt probably opens that resource and reads it into a fresh buffer, so every font costs an allocation and a copy even though the bytes are already mapped as part of the library. I want to open a QResource on the same path instead. When its compressionAlgorithm is NoCompression and data() is non-null, I wrap those bytes with QByteArray::fromRawData and hand them to addApplicationFontFromData. That avoids the copy. The raw-data array only borrows memory that lives for as long as the library does, so this is fine.

Compressed resources and a null data pointer can't be read in place, so both fall back to the path-based call. Nothing else in this function changes, and the deduplication stays as it is. Whether the fonts are actually stored uncompressed depends on the resource file's options, which I still need to check. A test should confirm that every font family is still registered either way.